The vault I/O tests carry their own plumbing for running a save in a child process under strace. Other test files have near copies of it, along with their own ways to set up a private data folder and to backdate a file's modification time. Each copy decides differently when fault injection should be skipped, how long to wait for a child and what to clean up, and they have started to drift. Tests that run saves in child processes, inject faults or change file times should share one behaviour, so that a fix in one place reaches every test.

Today this file has its own `runSave`. It looks up strace through `QStandardPaths`, starts this test program with `--save-child` and the vault under `strace -qq -o trace` plus the given options, and waits up to 60 seconds before killing the child. It returns the exit code, or -1 when the child did not exit normally. The saved-keys test has a similar `startChild`/`exitStatusOf` pair with a 120-second wait. That pair passes the data folder as the child's last argument, and the child then sets `XDG_DATA_HOME` itself. Two process launchers and two timeouts already disagree about the same job.

The skip logic is scattered as well. `renameJustBeforeTheSaveIsKept` skips under `__SANITIZE_ADDRESS__` or `KEYLOFT_PORTABLE_FILES` with one generic message. `anyFailingCallKeepsTheOldVault` gives each case its own reason: the sanitizer's own calls would be the ones to fail, and QSaveFile's commit ignores a failed sync. Both then fail outright through `QVERIFY2` when strace is missing. I want one function, `noFaultInjection()`, that returns the reason fault injection cannot run here, or null when it can. Both tests then become `if (const char *reason = noFaultInjection()) QSKIP(reason);`. The specific reasons should survive inside that function. Whether a missing strace becomes a skip or stays a failure is something I have to settle there, and it then holds for every caller at once.

The launcher becomes a shared `ChildRun` that takes the child's arguments and, optionally, strace options, and offers `exitStatus()`. I am not adding a second strace-aware helper to this file, because the saved-keys test needs the same thing with concurrent children. That is why the launch and the wait sit in the object, not in one blocking call. The trace file is the tricky part. `renameJustBeforeTheSaveIsKept` never reads its trace and only removed it afterwards, so that test should simply stop passing `-o` and stop calling `QFile::remove`. `ChildRun` must then keep strace's output away from the vault's folder, probably by discarding it, because the test checks that only `vault.pwdb` is left. `anyFailingCallKeepsTheOldVault` does read the trace, so it appends `-o trace` itself. Since `run` adds one final option each time, I append the `-e` to the base options once and let `run` add only the value. The order of strace flags changes, but strace does not mind.

The data folder should come from one helper, `useFreshDataFolder`, which the session and saved-keys tests will also use. It lets a child inherit `XDG_DATA_HOME` from its parent instead of receiving the folder as an argument. The backdating in `stampIsTrustedOnlyWhenBothTimesAreOld` becomes a call to the shared `setModified(path, time)`, guarded by `!setBack ||` as before. The session test, which moves a file's time forward, uses the same helper. After this, `QProcess` and `QStandardPaths` are no longer needed in this file.

There are some edge cases. A child that hangs must still come back as -1 rather than a plausible outcome, so `exitStatus()` has to keep the "not a normal exit means -1" rule. The wait has to stay long enough for the slower Argon2id children in the saved-keys test, which used 120 seconds. `saveInChild` and the `--save-child` dispatch stay as they are.

For testing, the existing tests are the check. `renameJustBeforeTheSaveIsKept` should still see `WriteOutcome::Changed` with the other vault's bytes and no leftover files. Every row of `anyFailingCallKeepsTheOldVault` should still find its failing call in the trace, and both tests should skip with the same reasons as before on sanitizer and portable builds.